In GiveBehaviour, the collision handlers for the hero reaching the flag and the crown sit in variables named just Flag and Crown. Those names read like the actors themselves, not the events. Rename them so the code reads clearly, with no change in game behaviour.

GiveBehaviour builds the flag and crown collision rules with OnCollision(Hero, &Actor(...), true) and keeps the returned THandler pointer in a local. For the flag, the handler clears RowNews and acts with TActionNextLevel. For the crown, it spawns "aKing" and destroys the crown. Those locals are called Flag and Crown, which sit right beside the actor names "aFlag" and "aCrown". A reader could easily take them for the actors rather than the handlers that fire when the hero touches them. The nearby Lost handler is named for the event, so these two stand out.

I'll rename them AtFlag and AtCrown. The prefix reads as "the hero is at the flag", which matches the collision and keeps the names short. A suffix like FlagHandler would also work, but it is wordier than the event-style name Lost. Every use of each variable is within these few statements, so the rename stays local and nothing else in the file needs to change. A test should only confirm that behaviour is the same: touching the flag still clears the news row and moves to the next level, and touching the crown still spawns the king and removes the crown.